When an upload is slow, for example when the collector accepts the request but never answers, the whole SDK stalls until the request times out. A login or a super property change made meanwhile waits for the upload. Every track call that comes after that writer then waits too, and on the UI thread this shows up as a freeze. Flushing should not hold up tracking or identity changes, and no records should be lost or duplicated. Shutdown should also stay correct while an upload is still running, including when it is called from another static object's destructor.

Today one process-wide shared_mutex, instanceLock, guards the single SdkState. Track and the profile events take it shared. Init, Shutdown, Login and the super property calls take it exclusively. FlushBatch and FlushAll also take it shared, and they keep it for the whole network request inside RecordStore. A shared holder alone does not block other shared holders. The trouble starts once a writer queues up: Login or RegisterSuperProperties waits for the upload, and a shared_mutex that favours writers then makes each new shared request, such as the next Track, wait behind that writer. One unanswered request therefore freezes tracking for the length of the request limit.

Uploads need the store, not the identity or the super properties. So I want them to hold no part of the instance lock. I make SdkState hold its RecordStore through a std::shared_ptr. A flush takes the shared lock only long enough to copy that pointer, which I put in a small CurrentStore helper, then releases it and uploads. RecordStore already handles Add running alongside a flush, which the existing concurrency test covers, so nothing else has to move. I considered adding a second lock only for uploads, but it still leaves the question of what keeps the store alive when Shutdown runs. Shared ownership answers that directly.

Shutdown has to change with this. Under the old scheme it called store.Close() while holding the unique lock. If Close waits for an upload in progress to end, that is the same stall again, now inside Shutdown. Instead I move the instance out under the lock, so new calls see it as uninitialised right away. I call Close on its store after the lock is released. A flusher that already copied the pointer keeps the RecordStore alive until it finishes, even after the SdkState is gone. Whether FlushAll on a store that has just been closed behaves well, for example by returning false without sending, still needs a look in RecordStore.

I also fold the lock and the instance into a single ProcessState that is allocated once and never freed. The SDK can be shut down from another static object's destructor. With plain namespace-scope globals, whether those run before or after ours depends on link order, and a destroyed mutex or unique_ptr would be undefined behaviour. Leaking one small object avoids that. Every entry point then goes through Process(), which is why most functions change only mechanically. In Login I keep a local raw pointer so the body reads as before.

Edge cases to keep in mind: Track and Login between the copy of the pointer and the upload still add to the same store, so those records go out in the current batch or a later one. A Shutdown that arrives during a flush must not lose staged records. A second Shutdown finds a null instance and does nothing.

The test should reproduce the stall directly. The collector takes the upload and never answers, so the request runs to its 3-second limit. While that flush is still blocked, RegisterSuperProperties and Login run on another thread and must finish first, and a Track must succeed before the flush returns. Afterwards a second FlushAll and Shutdown should deliver exactly seq 1 and 2 plus the sign-up record, with nothing dropped or sent twice.